When a button handler in the Ok dialog (TgetmnuForm) throws, the exception escapes straight out of the Qt signal dispatch. It is never shown to the user and may take the event loop down with it. Slot failures should be caught and reported the same way as in the other dialogs.

Right now TgetmnuForm wires RzBitBtn2's clicked signal to RzBitBtn2Click with a plain connect. Nothing sits between the signal and the member slot. If RzBitBtn2Click throws, the exception propagates into Qt's event dispatch, which is not built to carry C++ exceptions. The other dialogs I'm touching (TAddInsertForm, TexportForm, TNewLotteryForm, TdrdisForm, TforexpForm, TprintForm, TbasefiltersForm) have the same gap. I'll switch them all to the ConnectGuarded helper that comes from platform/ui/Application.h, so each slot runs inside a catch that reports the error. That beats wrapping every handler body in its own try/catch, and it matches how TprintForm already routes showEvent through RunShowingException.

This file needs the Application.h include added. Signal, receiver and slot stay exactly as they are, so only the error path changes. A test should make RzBitBtn2Click throw, emit clicked, and check that the exception gets reported instead of escaping.